When the tool works on a drive for one operation (find, probe, restore, or listing drives), the filesystem name lookup still opens the device path on its own. That lookup fails or disagrees when the user cannot open that device directly, even though the operation already holds access to it. The lookup should use the operation's existing access instead.

Right now ProbeFileSystemName hands the path to blkid_new_probe_from_filename, and libblkid then opens the device itself, read-only. For a device this user may not open, that open fails and we return an empty name. This happens even when the surrounding command has already set up a VolumeSession for the source. The sector reads in ReadSectorsOf and the size query in DriveTotalSize are switching to the session's descriptor through SessionDescriptorFor, so this probe should follow the same rule. Otherwise one operation would see the device through two different paths.

When SessionDescriptorFor returns a descriptor of 0 or more, I create an empty probe with blkid_new_probe and attach that descriptor with blkid_probe_set_device, using offset 0 and size 0 so the whole device is probed. If that call fails I return an empty string, the same as a failed probe. A negative result keeps the old path. The Probe wrapper frees the probe, and I assume libblkid does not close a descriptor we attach. That needs checking, because closing it would break the session. A test should show that a session-held device reports its filesystem name without an open of its own, and that with no session the result is the same as before.